When another program's converter holds a dropped file, the "Waiting for another conversion of …" notice can be printed more than once while other files take their turns. It should be printed once per held file, and the file should still start as soon as the hold is released.

Today `startWhatMay` copies `m_held` into `wasHeld`, clears it, and rebuilds it during the loop. A file re-enters `m_held` only if the loop reaches it and its keys are free against what runs in this app. The loop stops once `m_running` reaches `m_limit`, and a file can also be skipped because its keys clash with a running conversion. In either case that turn forgets the file is held, so a later turn repeats the notice. That happens when two other files keep taking the turns.

I'll keep `m_held` across turns instead of rebuilding it. The file leaves `m_held` only when `startIfFree` actually starts it, and the notice is given only when the file is first added. Comparing against a snapshot cannot work, because the snapshot only holds what the last turn happened to reach. Whether waiting entries removed some other way, such as by a cancel, leave stale inputs in `m_held` still needs a look. The test should hold one file with a separately taken `ConversionLock` and drop it with two others. It should wait for both others to end, then release the lock and expect three runs and exactly one waiting line for the held file.